Undoing the last spin is done twice over today. The engine's annullaSpin runs the whole sequence in one go, but the window cannot use it, because it has to refresh its displays between the steps. So the window repeats the steps itself. It decides that the only spin is being taken back from the counter's text, and reads the undone number from a ribbon's text. The two copies can drift apart. There should be one undo sequence in the engine, and a display should be able to follow it and refresh at each step.

The header only documents the order: diminuisciritardi, togliUltimaRiga, bouleEseguite − 1, riCalcolaNumeri, annullaChance and ripristinaGruppi, partitaModificata, ripristinaUltimoNumero. TForm1::annullaUltimo copies that order and puts its refreshes in between. It decides the clear case by testing whether memo2 reads "1", where the engine checks bouleEseguite == 1. It takes numeroAnnullato_ from memo1's text through numeroDellaRiga, where the engine uses p.ultimoNumero. Those are two sources of truth for the same decision, and a refresh placed wrongly in the window would go unnoticed.

I'd rather not split annullaSpin into public pieces for the window to call in order, because that just moves the duplication. Instead annullaSpin should take an observer with empty virtual hooks, called after each step: partitaPulita for the clear case, then righeTolte, numeriRicalcolati(annullato), chanceAnnullate(annullato) and spinAnnullato. The window inherits the hooks privately, and annullaUltimo becomes a single call. The one-argument annullaSpin stays and forwards a do-nothing observer, so existing callers are unaffected. The clear path reports only partitaPulita. The window's own clear should share that same display code, so pulisciTutto and the hook both go through mostraPartitaPulita. An empty game calls no hook at all.

The order matters. annullaChance, ripristinaGruppi and partitaModificata := true all finish before chanceAnnullate fires. ultimoNumero still holds the undone number until spinAnnullato. I'll also state in the header that annullaSpin throws before touching anything when the last number or the new last line is not 0..36, which the body checks up front.

A test should record, at each hook, bouleEseguite, ultimoNumero, the ribbon length, a side's and a group's sortite, a number's count, the repetitions and partitaModificata. It should check the exact sequence, and that undoing the only spin is heard as partitaPulita alone.